Message delivery finds a subscriber's handler by asking the live subscriber object for its meta-object on the publishing thread. If that subscriber is being torn down on its own thread at the same moment, the lookup can race with destruction or see only a base class. Delivery should find handlers without calling into the subscriber, and behave the same as before otherwise.

Right now `IMessage::invokeHandler` runs `findHandler` inside `withSubscriber` against `subscriber->metaObject()`, which is a virtual call on an object that may be mid-destruction on another thread. Once the derived destructor has started, the call probably reports the base class, or worse. My plan is for `SubscriberHandle` to carry the meta-object next to the pointer, and for `withSubscriber` to hand both to the callback. Delivery then never needs a virtual call on the subscriber. A null meta-object resolves to index -1, so the handler simply isn't found.

`ITopicSubscriber` builds its handle in its constructor, before the derived module exists, so `metaObject()` there would be wrong. It passes nullptr at construction and sets the real meta-object in `subscribe`, where the object is fully built. Every direct `SubscriberHandle::create` in the tests needs the second argument. In this file that means the subscription validity and matching tests, which pass each `QObject`'s own meta-object. A delivery test should pin down that handler lookup still works with an explicitly supplied meta-object.